The main window is still only a shell. Opening it starts no servers, loads no printers or saved mappings, and shows no tray icon. Closing it ends the program instead of hiding it to the tray. The add, start, stop, remove and "start all/stop all" buttons do nothing, and neither do the start-with-login and start-services boxes. Quitting neither stops the servers nor saves the configuration.

The window should do its real job: manage port-to-printer mappings, run and stop their servers, keep the list and buttons current, log what happens, and stay resident in the tray.

It must also be testable with its own configuration store, spooler and printer list.

Right now `TfrmPrincipal` only logs. The constructor takes just the view. `FormCreate` and `FormDestroy` are empty. `FormClose` leaves `AAction` alone, so the platform closes the window. `Action1Execute` asks the question and ends the loop. Every control handler is an empty body, including `AoAlterarStatus`. I need to connect all of this to the server manager, the configuration store, the spooler, the autostart entry and the firewall helper.

For tests, the constructor takes an environment value whose empty members fall back to the program's own objects. That covers the `ConfigManager` singleton, the system spooler, the spooler's printer list, the usual firewall folders and this executable's path. `FConfig` becomes a reference chosen once in the initialiser list. The header has to gain that struct, the new constructor default and the members: the manager as a `unique_ptr`, the config reference, a log mirror and a liveness cell. It also needs the private routine declarations.

The hardest part is callbacks from other threads. Listener threads report back through the manager's log and status hooks, and the firewall completion through its own callback, and they can run after the form is gone. I considered capturing `this`, but that leaves a dangling pointer. Instead, each callback holds a `weak_ptr` to a shared cell containing `this`, and the destructor nulls that cell. The destructor resets `FServerManager` first, so listeners that are ending can still hand in their last lines. Only then does it clear the cell and detach the view.

`FormCreate` wraps the real steps and catches any `std::exception`. On failure it shows the error, sets the tray tip and icon, and opens the window if there is no tray, so the program is never left unreachable. `FormClose` always sets `caNone`: it hides the window when a tray exists and minimises it otherwise. `FormDestroy` saves the configuration and frees the manager even if saving throws, then rethrows the saved exception.

Port numbers come from an edit box and from the list's text rows, so I need a lenient parser. It accepts leading spaces, an optional sign, and decimal digits or hex after `$`, `x`, `X`, `0x` or `0X`, with nothing trailing. Anything else returns the default. I accumulate in 64 bits and check the limit after each digit. The decimal limit is 2^31-1, or 2^31 when the sign is negative. The hex limit is 0xFFFFFFFF, and hex is read as a 32-bit pattern, so `$FFFFFFFF` is -1. A sign or prefix with no digits after it yields the default.

In the commands, adding validates that the port is within 1..65535, that a printer is selected and that the port is not already mapped. Each check has its own message and focus target. After adding, it saves, refreshes the list, and asks the firewall to open a rule named `Spoolhub_<port>`. The port box then gets the next number and the description box is cleared. Removing reads the port before the confirmation question, but the question and the stop can let a status change rebuild the list. So I look the selection up again, fall back to searching the configuration by port, and remove only that port's mapping. Stopping through the manager is silent, so stop and stop-all refresh the list themselves. Starting waits for the listener's status report before the list changes.

Tests should cover the parser's edges: overflow by one, a lone sign, the hex pattern, trailing characters and spaces. They should also pin the three add-validation messages, and check that removal drops the right mapping when the list was rebuilt in between. Finally, they should check that `FormClose` hides or minimises, and that a failing start-up still shows the tray.